The created-mission template is a strike on the nearest enemy airfield, carrying MK82 bombs and AGM-65F. The create-mission screen, however, writes its own weapon sets over stations 2, 3, 7 and 8. With those loads the target is not one a player can be sure of destroying. The created mission should instead aim at a single object that every weapon the screen can load locks and destroys: the marked radar pad nearest the home base. The flight should go to that pad first and then home, so that either weapon set gives a winnable mission.

Today write_missions builds the created mission around an airfield. It finds that airfield with must_find('M', home_base(), enemy_airbase, ...), loads it through strike(create, MK82, AGM65F), sets bandits there, and routes to it with with_route(..., "MTARGET"). The create-mission screen then patches stations 2, 3, 7 and 8 with one of two sets: two AGM-88A, or one AGM-88A and one AGM-65F plus MK83 bombs and rockets. An airfield target, with its several objects, does not fit those loads. The stores test measures how sure a player is to destroy the whole target, and it will probably fail the created mission.

I am moving the target to the nearest marked pad, found with must_find(']', home_base(), any_site, "marked pad"). The pad is a single radar object, so an anti-radar missile locks it and any of the other weapons can destroy it. I am setting the stations by hand rather than through strike(). That gives AIM-9M on 1 and 9, AGM-88A on 3, 4, 6 and 7, and a tank on 5. The file then carries the first weapon set as written, and the fuselage pair 4/6 makes the anti-radar set certain even after the screen patches the others. The flight starts in the air anywhere, so with_route is the wrong fit. The route becomes the pad as waypoint "MRADAR", followed by home(create). Bandits move to the pad. enemy_airbase has no users left, so it goes.

The test should load create.mis after write_create_mission_patch with each weapon set in turn. For both, it should check that a target waypoint exists and that the stores destroy it with certainty. The Sidewinder wording fix in the bandit briefing is separate, with its own test case.